The power study can now be run under two quality-control models, genotyping error and a null allele. The study output does not keep up with them yet. Two settings that differ only in their miscall rates or null-allele frequency are treated as the same setting. The table's parameter text shows "-" for these models. The CSV has no columns for their rates. The results-file lines are still written for them, even though that file only knows the window's models. I want each model's own parameters kept apart, shown, and exported, so that error and null-allele runs can be told apart and analysed.

Today sameSetting compares model, p, var, f and the three fitnesses, and nothing else. Two Error settings with different hetMiscall, or two NullAllele settings with different nullFrequency, therefore count as equal, and any grouping built on that equality would merge them. parameterText switches on the model and falls through to "-" for anything it does not list, so the new models get no description. studyCsv writes a fixed header ending at allele_count. resultLines builds a ResultLineValues for any group that has an X2 or G point, using the model's enum value as modelIndex.

The fix in sameSetting is to compare hetMiscall, homMiscall and nullFrequency too. parameterText needs an Error case that reads "miscall h/m" and a NullAllele case that reads "null x". I considered packing the rates into the existing var/f columns of the CSV, but that would make those columns mean different things on different rows. Instead I append three columns at the end: het_miscall, hom_miscall and null. Keeping them at the end means existing column positions do not move. They stay empty for models that do not use them: the error model fills the two miscall columns and leaves null empty, and the null model does the reverse. Because both columns are filled whenever the model is Error, a zero homozygote rate is written as 0, not left empty.

The results file is meant to mirror what the window writes, and its model index probably only covers Hardy-Weinberg, Wahlund, Inbreeding and Selection. Rather than invent indices the file's readers do not know, I skip Error and NullAllele settings in resultLines. The grouping loop still runs for those points; only the line is not produced.

Outside this file, the request validation, the command-line options and the GUI already gain the new inputs. The CSV test needs the three extra trailing empty fields on the existing rows, plus a row for an Error model with hetMiscall 0.05 that shows 0.05, then 0, then an empty null column. A resultLines test should confirm that Error and NullAllele points produce no lines while the window's models still do. It would also help to check that settings differing only in a miscall rate stay separate.